Several test programs write sound files by hand. The program-level tests, the alignment helpers and the JACK test client each repeat the same SoundFile open/allocate/fromRows/write sequence, and only format and error handling differ. Test sound files should be written through one shared helper that takes a format. Then a fix or change happens in one place.

Today writeSound in the program-level tests fills a SoundFile's info, opens it for writing and asserts that the open worked. It sizes and allocates the buffer from the first channel's length, collects row pointers, copies them in with fromRows and asserts the written frame count. The same sequence appears almost word for word in writeMultiMatrix and in the JACK client's writeMatrix, which uses W64 instead of WAV. A test loading header already has writeFloatWav built on plain libsndfile. I plan to generalise it into a writeSoundFile that takes the format and keep writeFloatWav as a thin WAV-float wrapper. That way existing callers don't change.

writeSound then becomes a single ASSERT_TRUE on that helper, with the path streamed into the failure message. Its default format argument stays as it is. One difference to keep in mind: the new helper also checks that sf_close succeeds, which the old code did not. The JACK client keeps printing "cannot write" and returning 1, but now it does so for any failure, not only a failed open. Tests that read these files back should still get the same channels, rate and format.